When the same switch shows up twice in the input, as two added entries with one MAC, and it reports no ports, the drawing probably places it without any links instead of hanging it from the root like a single switch. Two entries that claim one MAC should be drawn as one switch, linked to the root. The randomized checks should also test the first draw over the largest group on the same generated networks as the rooted draws, so that both promises are checked together. This matters because a duplicated listing must never leave a switch floating unconnected in the topology.

The drawing tests have a data-driven table of small hand-written networks. The "one switch, no port" row covers a lone switch A under root R: one link R:0>A:0 and levels "0:R(0,0) 1:A(0,0)". No row covers the same switch listed twice. The randomized data has a row called "many silent, many listed twice", so twins do come up there. But a twin with no ports, hanging directly under the root, is the case the comment I'm writing calls out: two added switches with one MAC must be one switch, drawn, and not left without links. I'm adding a row with input "A;+A" and the same expected link and levels as the single-switch row. That pins down that the duplicate entry collapses into one placement with one link from the root. The fix in the drawing code that merges the twins has to land alongside it. I still need to check whether that merge happens when groups are built or when links are drawn.

The randomized coverage is split in two today. rootedDrawsKeepEverySwitch checks every draw from a root over its group. firstDrawsKeepEverySwitch reuses the same data function but makes its own networks from a fresh std::mt19937 seeded with 56u through reportedNetwork. It then takes topoLargestGroup of topoGroups, draws it with unrooted, and checks the virtual root, treeFault, and the cables. So the two checks run over different networks. A network that breaks only the first draw is never seen by the rooted check, and the reverse is also true. It also builds every network twice.

I'm folding both into one test, drawsKeepEverySwitch, that runs over the same rounds, silentPercent and twinPercent data. After the rooted checks for a round, it computes topoGroups on that round's input `in`, skips the round if there are no groups, and runs the first-draw checks on the largest group. This keeps the promises together rather than keeping a second generator and seed. I'm tagging the failure text "round %1, first draw" so a failure still says which draw broke, now that the two share a round number. The first-draw assertions stay the same: links are not empty, level 0 starts with CTopoModel::kVirtualRootMac, treeFault is empty, and the root hangs on no port that a cable uses.

One thing to watch: the empty-groups `continue` now sits inside the shared round loop. Because it comes after the rooted checks, skipping the rest of the round loses nothing.

The flow tests also change. holdProgram sends SIGSTOP, and the signal lands asynchronously. So drawWaitsOnceForStoppedSwitches should confirm that each held program is really stopped before it times the draw. The rig gets a helper that polls the process's /proc status for the stopped state, up to 100 tries with 10 ms sleeps. The test then asserts that helper for each switch from 35 to 39, so a draw that doesn't wait isn't masked by a switch that was still answering.